When the local API service starts after a restart that cut off an install step, it settles that work before it becomes ready. Putting the step back can mean copying the whole runtime tree, and on an SD card that can outlast the service manager's start timeout. The manager then kills the service mid-recovery. The service should ask for more start time when there is interrupted work, finish settling it, and only then report ready.

Today main calls settle_interrupted_work(service) before the HTTP server starts, so no stored "queued" or "running" record can outlive the process. The service manager only learns of readiness later, and nothing tells it that this startup may take far longer than usual. When the stored progress is in progress, the restore can take minutes on slow storage, and the start timeout may expire first. I am checking in_progress on current_install_progress().state and, only then, sending EXTEND_TIMEOUT_USEC for 30 minutes through systemd.notify before settling. A clean start does not need the extension and should not send it. I keep the message text as a named constant beside the interrupted-work code, and the test spells out the same text itself. If notify fails, I log a warning and settle anyway. Refusing to start would be worse than risking the timeout.

The binary test should write a progress record in the "running" state at step phase-3-verifying-hermes-install and run the program with NOTIFY_SOCKET pointing at a test socket. The first message must be the timeout extension, then READY=1. After that, /api/v1/install/progress must report state "failed" and step "phase-3-verifying-hermes-install-interrupted". That order proves the extension comes first and the settling happens before the service listens. Parsing the response needs the project's JSON header in the test.